Opening a large names database is slow. Loading parses, sorts and de-duplicates every person line of every group before anything can be shown, so drawing a chart for one person waits on a file that may hold a million lines. Loading should only find the groups. A group's lines should be read the first time someone asks for that group. Callers that need every group, such as counting persons or comparing two databases, should still get complete and correct results, and those should be fast on machines with several cores. Several threads must be able to read the same group at once without harm.

Today LoadFromBytes clears the groups and persons, decodes the whole file to UTF-8, replaces control characters, and walks every line. Each header starts or reuses a group. Every other line is inserted into that group's PersonList. `Persons(group)` is an inline accessor that returns `m_persons.at(group)`, and `operator==` compares `m_groups` and `m_persons` directly. All of the per-line work is paid up front, even when the caller will look at one group.

I want loading to record, for each group, the byte ranges (parts) of the file that belong to it, and to keep the file text around. The reading itself moves into a static `ReadParts` that fills a list from those parts. In this file, `Persons` becomes the single gate: it checks the group, tests an atomic read flag with acquire ordering, and calls `ReadGroups` with just that group when the flag is unset. `ReadGroups` takes one mutex, checks the flags again under it, and reads only what is still unread. Once a group is done, its parts are cleared and its flag is stored with release ordering. A single lock is simpler than one lock per group, and a group needs it only once. After that the flag makes later calls lock-free, which lets several threads read concurrently. Anything that changes a list goes through `ReadList`, which reads first and then hands out the mutable list. AddPerson, RemovePersons, ReplacePerson and CopyPersons must all use it, so they never edit a list that is still empty.

For callers that visit every group, `ReadAllGroups` collects the unread ones and reads them in parallel. The thread count is the hardware concurrency (at least one), capped by the number of groups. Workers take indexes from an atomic counter, and the biggest groups by byte size go first so the threads finish close together. The calling thread works too, and the jthreads join at the end of the scope. I considered simply parsing everything in parallel at load time, but that still makes the one-person chart wait. Lazy reading plus a parallel bulk path covers both cases. `PersonCount` and `operator==` call `ReadAllGroups` first. `operator==` therefore can no longer be an inline friend comparing raw members.

Failure needs care. If one group throws, the others that finished should still count as read, so each worker marks `done[k]` and keeps only the first exception. Afterwards the flags are set for the finished groups, and then the exception is rethrown. The unread ones keep their parts and can be retried. Once every flag is true, the file text is dropped, since each list now owns its lines. If the group list is empty, the thread count comes out as zero and nothing is spawned, which is fine. No drop report is produced on these lazy reads; reporting probably stays with loading and needs a look in the loader.

The parallel vectors `m_unread` and `m_read` have to move together with `m_groups` and `m_persons` everywhere. AppendGroup adds an empty part list and a flag that is already true, because a new group has nothing to read. MoveGroup shifts all four vectors, and DeleteGroup erases from all four. A new `Clear` empties them and drops the file; MakeEmpty and loading use it. Copies share the file text through the header's shared holder, and the read flags need a copyable wrapper around the atomic.

Tests should pin down several things. A lazily loaded database must equal one whose groups were all read. Editing, copying into, moving and deleting unread groups must give the same results as eager loading. `PersonCount` must be right without any prior access. Many threads calling `Persons` on the same group must see identical lists. A copy taken before any read must stay independent of the original.